Several source files each carry their own private copy of the same strict whole-number parsing helper, and some also copy a hex-formatting helper. The copies already differ in argument order. One shared implementation is wanted so parsing behaves the same everywhere and maintenance happens in one place.

In this POSIX file, an anonymous-namespace template `ParseNumber(text, base, number)` wraps `std::from_chars`. It rejects empty input, and it succeeds only when the whole view is consumed without error. `WriterOf` uses it with base 10 to read the pid that follows the prefix and comes before the first '-'. Failure gives 0. The value-file format has a byte-for-byte copy with the same base-in-the-middle signature. The run journal has a variant with the base last and defaulting to 10, plus a `Hex` formatter. I'll collapse all of these into one header with a parse function whose signature is (text, number, base = 10), matching the journal's form. Then the common decimal call drops the base argument. Here that means including the header, deleting the local template and `<charconv>`, and calling `ParseWholeNumber(..., pid)`.

The shared version must keep the exact semantics. Empty input, trailing junk and overflow must all still fail, because `WriterOf` depends on returning 0 for malformed names. A test of the shared helper should cover those cases, plus base-16 parsing and round-tripping through the hex formatter. The value-file call site that passes base 16 needs the argument moved to the end.